The replayer refuses traces that the recorder legitimately writes. In the game, clears, uploads, moves and drawing areas may reach past video memory, and the graphics calls clip them. The recorder records them as they are. The replayer rejects any such rectangle and stops, and it treats an upload larger than video memory (payload over 1 MiB) as corrupt. Real recordings therefore fail to replay, or replay differently from the live run. Replay should accept these records and reproduce the live run's video memory and high-resolution memory frame for frame. Genuinely malformed traces should still be rejected.

Today `Apply` runs every clear, drawing area, upload and move through `InsideVram`. It accepts only rectangles with non-negative origin and size that end within `kVramWidth` by `kVramHeight`. Anything else prints a "lies outside video memory -- trace refused" line, and `PC_GpuReplayNextFrame` returns `kFailed`. Separately, any payload above `kGpuTraceMaxPayload` is reported as "corrupt payload size" and the replay ends. The premise behind both checks is that the recorder never writes such records. That premise is wrong. The live calls take rectangles past the edges, move destinations anywhere in the int range, and oversized uploads, and they clip these themselves. The recorder writes them down unchanged.

The fix that matches the game is to stop judging rectangles in the replayer and hand each record to the same call the game made. `ClearImage`, `LoadImage`, `MoveImage` and `PutDrawEnv` then clip exactly as they did live, and that includes their effect on the high-resolution memory. I would rather not clip in the replayer, because that would duplicate the calls' rules and could drift from them. With no refusal left, `Apply` no longer has anything to report, so it becomes void and the `kFailed` path for it goes away. The old concern about a destination near the int range's end overflowing coordinates now rests on `MoveImage`'s own clipping, which the tests must exercise with the extreme values.

Oversized uploads are the harder part. Raising the payload limit would mean one allocation and one read sized by the rectangle, and with 16-bit sizes a rectangle can reach roughly 32767 by 32767 pixels. So I keep the limit and add an exception. Over the limit, only a `kTraceLoad` whose payload size equals `PC_GpuTraceUploadBytes` for its header counts as a recorded call. Any other size still gets the corrupt-size message. For that upload I read one row at a time into a scratch row placed after the kept region. From each row I copy only the columns inside video memory, then call `LoadImage` once on the clipped rectangle. Memory stays at the kept part (1 MiB at most) plus one row. A short read or a failed allocation ends the replay the way any short read does. The grow-the-buffer code is needed both here and on the normal path, so it moves into one helper, `ReservePayload`.

The clipping arithmetic needs care at the edges. The first kept column is `max(0, -x)` and the end is `min(w, kVramWidth - x)`, with rows the same way, and the kept width and height are clamped at zero. The new origin `x + c0` is either 0 or x, so it fits back into an s16. When nothing lies inside, the whole payload is still read row by row to stay in sync with the stream, but nothing is uploaded and `changed` stays unset. The buffer has to be unpoisoned before growing, and the tail after the kept bytes poisoned again so stray reads remain visible. I should also check how `PC_GpuTraceUploadBytes` treats non-positive sizes, so this path is never entered with a negative width.

Elsewhere, the broken-trace cases that expected refusals have to go. The shared `Rect` helper probably moves into a common test header so the new tests can use it. A tool that cuts traces has to cope with oversized upload records, so its test should get a trace with edge records.

Tests should record live calls past every edge: clears, uploads, moves to the int range's ends, and drawing areas with primitives spilling out. They should replay those from a fresh state and compare each frame's video-memory and high-resolution hashes with the live run's. They should also pin down that an oversized upload of the wrong size prints "corrupt payload size 1228802", that one cut short ends the replay, and that a cut of the edge trace ends with the whole trace's video memory.